In the out-of-range text test for objectToNumber, the range-for loop copies each String from the initializer list into a by-value loop variable. This likely triggers a compiler warning about needless copies and is wasteful. The loop should walk the texts without copying them, and the test should still check the same cases.

The loop in OutOfRangeTextsBecomeInfinityOrZeroByTheirSize declares its variable as `const String text` over a braced list of three Strings. That list is "1E-400", "1e-400", and a "5" followed by zeros and "e-900". Each pass copies a String out of the std::initializer_list's backing array. Compilers with range-loop-construct style warnings flag this, and under warnings-as-errors it can break the build. The copy also serves no purpose, since the body only passes text to Value and toUtf8.

Binding by `const String&` is the smallest fix. The initializer list's elements live for the whole loop, so the reference stays valid, including for the concatenated temporary. Using auto wouldn't help, since it still copies. The assertions stay the same: each text must still make objectToNumber throw RtException, with the text printed on failure. Other similar loops in the project probably deserve a look for the same warning.